Code that works on an existing archive cannot ask which indexes the built-in structure gives a particular table. The only source of truth is the structure script. Code that needs to check or restore a table's indexes should get them from that script, so they never drift from what a fresh install creates.

Right now the header offers only the whole built-in script through archiveSchema(), a splitter for its statements, and applySchema() to run a script inside a transaction. That is enough to build a fresh archive. It does not help when the code needs a single table's indexes, probably to compare or recreate them on an archive that already exists. I could hardcode the index names where they are needed, but they would go stale the next time the SQL file changes. So I will derive them from archiveSchema(): split it with splitSqlStatements(), keep the CREATE INDEX statements whose target table matches, and return each index's name with its full CREATE statement, in script order.

The parsing has to cope with UNIQUE and IF NOT EXISTS, with line breaks inside a statement, and with the table name written in any case, since SQLite treats names case-insensitively. Tests should pin down four things. A table's indexes come back in script order. A table name in different case still matches. An unknown table gives an empty list. A table whose name is a prefix of another table's name does not pick up the other table's indexes. Whatever code will call this still needs a look.